Hosts that embed the library in a desktop app can't fit it into their own environment. Console lines always go to standard error, with no way to send them to the host's logging along with their severity. Delegate callbacks and web-view work run on a thread the library owns, so a GTK or Qt app has to hop every callback back to its UI thread by hand. Hosts want to receive log lines with their level and to have the library's main-queue work run on their own main loop. They also want a guarantee that none of the platform setters throws.

Today the platform class is a set of static setters and life-cycle posts, none marked noexcept. The logger sends console output through a single sink slot holding a `ConsoleSink` that takes only the line; tests use it to capture output, and standard error is the fallback. `writeConsole` takes just the formatted text, so the level is gone by the time a line reaches the sink. The main queue is a `SerialQueue` whose drain always goes to the shared executor, so callbacks land on the library's own thread.

For logging, I won't add a second slot next to the existing one. I'll make the one slot hold a level-carrying `LogSink` and keep `setConsoleSink` as a thin adapter that drops the level, so the tests keep working unchanged. `writeConsole` gains a level parameter. A small `writeConsoleLine` puts the timestamp in front, and two places that currently build `consoleText(...)` by hand call it instead: the format-failure warning at level 4 and the level-5 "Error logger is destroyed" line. The public `setLogSink` forwards to the logger. The existing try/catch around the sink call stays, so a throwing host sink can't stall the log queue. The header must warn that the sink is called on library threads, possibly concurrently, and must not re-enter the library, because the sink is copied out under the mutex and then called without it.

For the main queue, `SerialQueue` gets a `Runner`. When a runner is set, the queue hands it a drain that must run exactly once. Because the runner is foreign code, I'll split scheduling into marking the queue running under the lock and starting the drain after the lock is released; calling host code while holding our mutex invites deadlocks. While a runner is set, `sync` must never run a task inline on the caller's thread. Otherwise a delegate callback could execute off the host's main thread, which breaks the whole promise. The public `setMainQueueExecutor` wraps the host function into a runner and records the calling thread as the main thread. What happens when `sync` is called from that main thread itself while the loop is waiting on it still needs a look.

Edge cases: if the host stops its loop while instances live, queued work never runs. The documentation says to keep the loop running or restore the default first. An empty executor or an empty sink restores the default. Instance state may now outlive the host's handle, because work queued on the host loop can still be holding it. That is why the instance state is being split out of the public object, so queued closures can keep the state alive after the host drops its reference.

To honor noexcept, every setter body has to catch internally. An exception escaping a noexcept function terminates the process, so any allocation or copy that can throw has to sit inside a try/catch in the implementation. I'll go through each setter and post function for that. Any remaining direct uses of std::iostream for console output should probably route through the logger now so the host sink sees them.

Tests should pin down that:
- the sink receives the right level for lines written by `writeLine` and the format-failure path;
- an empty sink falls back to standard error;
- `setConsoleSink` still delivers lines without the level;
- a throwing sink doesn't stop later lines.

For the executor, a test executor that records the work and runs it on a chosen thread should show that each drain runs exactly once, that callbacks run on that thread, that `sync` never executes inline on a foreign caller while a runner is set, and that clearing the executor returns work to the library thread.